The busy dialog's progress fill is supposed to be see-through, but whether it is depends on a platform-version check rather than on what the display can actually show. On displays that cannot show anything behind a window, such as the offscreen platform, the fill should stay plainly white. It should become see-through everywhere else, including compositing X11, plain X11 and Wayland.

Today ProgressOverlay::Initialize reads GetVersion and, when the low byte is at least 5, does three things: it sets fillColor to the colour key, adds WS_EX_LAYERED and calls SetLayeredWindowAttributes. It ignores whether that last call succeeds. So the overlay assumes the key works, and on a display that cannot show through it the dialog would probably paint the key colour opaquely. The layer now has a way to ask the display how key-coloured pixels can be shown, and it can presumably report when nothing can show through. I therefore let SetLayeredWindowAttributes decide.

The new flow is this. Add the layered style first. If setting the key succeeds, use kColorKey as the fill. If it fails, use white and restore the original extended style, so the window is not left half-layered. I also drop the system_info include. The header comments need to say "where the display can show it" and mention the white fallback. Tests should run under Xvfb with and without a compositing manager, and under weston. They should check that the backdrop shows through the fill, that the controls stay whole, and that the surface is whole again after the job.